Reading the model and time files is tied to the channel machinery. A reader needs an open channel on a FileChannels object, so the parsing of a file's lines cannot be exercised without touching the file system. Number checking is split across two steps. One call reports what is wrong with a word, and a second call converts it. I want the line reader to work on a file's text alone, and each number check to give either the value or the line's rejection in one result.

Today InputLines holds a FileChannels reference and a channel number. Next asks AtEndOfFile and ReadLine on that channel, and Error and Missing build an InputError from the file name and line count. NumberProblem is a free function that returns an optional message. So callers like the time-grid reader call it, wrap the message with in.Error, and then call TextToNumber again on the same word. Opening and closing sit around the parsing loop, and the overflow reporting sits inside it. The channel layer is also moving to Status, and readers to Result, so InputError no longer fits here.

I'll construct InputLines from a string_view of the text plus the file name, and keep a TextReader over a copy of it. Next keeps its promise: it returns false at the end and leaves `line` untouched. Error and Missing now return zarnel::Error, built with InputProblem, and the messages stay word for word. NumberProblem becomes a member, Number, that returns Result<double>. Because it is a member, it can attach the file and line itself, and it returns the converted value when the word is good. The conditions don't change. Zero NumberLength gives "is missing" for blank words and "is not a number" otherwise. A comma right after the number is rejected, and so is a non-finite conversion, with OutOfRangeMessage.

Callers such as ReadTimeGrid have to read the file text first and then hand it in. The open, close and overflow reporting move out of the parsing code. Tests should feed text directly. They should check the missing START/END messages and the line numbers in errors. They should also cover a blank word, "abc", "0,8318", an overflowing number and a trailing comment after a blank.